Game save files for testing can only be produced today by assembling the raw body bytes by hand. That makes it hard to set up a particular play-through, such as a casual game with unlimited lives, a second party member already joined, or one life left, and hard to check one into the data set. I want a short, readable text form for a play-through that the data generator turns into a valid GAME save file. Any field the text does not set keeps its new-game value. The game must read the result cleanly with nothing to repair, and a bad line must be reported with its line number.

The writer can already wrap a body into a save file: `writeSaveFile` takes a kind, a body and a version, and computes the header, the checksum and the scrambling. The existing tests feed it synthetic bodies from `countingBody`. Nothing yet builds a real game body, so anyone who wants a particular play-through has to know every offset. I am adding `gameSaveFromText`. It starts from what a new game of type 0 holds and applies one setting per line.

Each setting lands at its own place. The body starts with its format word, 1. The type is at 0x004, the mode at 0x005, the lives at 0x006 (4 on a new game), the score at 0x008, and the sub-weapon bytes from 0x010, where entry 0 is 1 and entry 2 defaults to 1. The flags word is at 0x014. The current stage is at 0x220, with stage 1 as the default. Each stage has a word at 0x020 plus 16 times the stage, and a snapshot at 0x228 plus 16 times the stage. The current member is at 0x428. `joined n` sets flag bit 5+n, so member 1 is bit 6. `flag n` sets bit n directly. The current stage is marked reached, and its snapshot has to hold the final flags. That means the snapshot is written after every line has been read, not as each line comes in. The case "flag 30, joined 1, flag 0" checks that flags accumulate in any order.

Parsing is where the test needs care. Blank lines and lines starting with `#` are skipped. Every value is range-checked to what the game accepts, so the game's read never marks the record dirty. Lives go to 255 and mode is 0 or 1. Stage is 1 to 10, joined is 1 to 3, member is up to 3, and sub-weapon slots stop before 4. Flags are 0 to 31, and scores are unsigned. A missing argument, an extra token, a negative number or an unknown word is refused. Each error names the line, and the test checks that each refusal's error mentions a line, including a case whose fault is on line 2.

I am reading text rather than checking in binary saves because text is reviewable and the checksum always stays right. For the same reason, the data-set builder gets a `savegame` row that stores the writer's output unchanged under the save folder. That row refuses names that leave the folder. The described saves under tools/datagen/data/saves still need to be written.

In this file, the test should check the 4096-byte size, the GAME magic, each field at its offset, the reached stage word and snapshot, and the header checksum at offset 12 over the first 1072 bytes of the plain block. A round trip through `cSaveFile::check` and `cGameData` belongs to the game-side test.